If a player makes "Game.ini" read-only, saving settings should leave it alone. Today root can still replace it, and the player loses the settings written there. The write should fail and show the usual message box. The file's contents and its 0444 mode should both stay as they were.

WriteGameIni already fails and shows one message box when the file cannot be written. The neighbouring test for an unwritable file pins that down. The gap is a file the player marked read-only. The write probably goes through the shared opener, which replaces the target instead of writing into it. Running as root skips the permission check, so the read-only bits do not stop a replacement, and the old contents vanish. I would rather not special-case Game.ini. The right place is the shared writer, so that it refuses to replace any file this user may not write, even as root. The same rule then covers downloads and script copies, and other tests for those paths change too.

For this file, the test writes a known "[DEFAULT]" body and sets the file to 0444. WriteGameIni(0, 0) must return false and show exactly one box. Afterwards the bytes and the 0444 mode must be unchanged, whoever runs the test.